Node elements break for deep trees. Node ids can now go past what an int holds, but making sure a node has an element still rounds the id to an int first, so large ids are mishandled. Each such check also reads every element's tag, which gets slow as trees grow. Large ids must work, and the check should not cost a full scan when nothing can match.

Today `EnsureNodeControl` passes `toolkit::RoundToInt(nodeId)` to `NodeControlExists`, and that function takes an int. `IndexOfNode` already takes a double, so the narrowing there serves no purpose. Now that the tree holds ids beyond `kMaxNodeId`, up to `kNodeIdLimit`, it probably overflows or throws. I'll make `NodeControlExists` take a double and split the loading step into its own `LoadNodeControl`, which loads an element at Count + 1 and tags it. `EnsureNodeControl` then loads only when no element carries the id.

The other cost is in `NodeIndex::Ensure`. It already returns early when the id is in `elements_`. Past that point, `EnsureNodeControl` still walks every element's tag. When `array.Count()` equals `nodes_.size()`, every element is one the index already knows, and none of them has this id, so I can call `LoadNodeControl` directly. If the counts differ, an unload probably failed and left a stray element that may carry the id, so I keep the scan. Tests should check that an id above the int range gets exactly one element tagged with it, and that after a failed unload, ensuring reuses the leftover element and does not add a duplicate.